Today, resizing the main window while a run is going does not make the picture follow the window. The picture metrics (image size, centre, horizon line, arc and circle radius) are fixed when the run starts, so later frames keep the old geometry. After a run ends, a resize does not redraw the last picture at the new size either. Frames during a run should fill the new size. After the run, a resize should redraw the final picture to fit the window, so the display always matches what the user sees.

Right now LaufEinrichten reads ClientBreite and ClientHoehe once. It derives HorizontY, MitteX and BogenRadius inline from them, and KreisVorbereiten sets KreisRadius once before the first step. Nothing recomputes these later. A resize in mid-run therefore leaves every later frame drawn for the old size. After the run nothing redraws at all. My plan is to pull the centre/horizon/arc computation into Bildmetriken and the radius computation into Kreisradius. I also record a pending size that the frame loops pick up right after BildLoeschen. That point is at the top of HorizontbogenSchleife and in TagBeginnen, so a size change only takes effect at a frame boundary, never halfway through a drawing. I reset the pending size and the last-shown picture kind in LaufEinrichten so a new run starts clean.

Redrawing after the run needs the year ring's tables again for the new radius. I split JahresringTabellen so that the input it was built from is kept, and JahresringNeuVermessen can rebuild from that stored input without rereading the panel. The day mark should use a stored angle rather than re-deriving it from the mode. The canvas now keeps its pen, brush and font across a buffer resize, so a redrawn frame looks like one drawn at the old size. The surface test needs updating for that.

The test should pin the following. After a resize during a run, Bildbreite and Bildhoehe equal the surface size. The shown image has that size. The centre mark is white just left of MitteX on HorizontY. After the run, for a smaller and a larger size, the picture follows the window and KreisRadius is the rounded third of the height, since both sizes are wider than 1.25. A benchmark for the redraw path is worth adding too.